Source formatting across the project is inconsistent. Some guard clauses put the `return` on the same line as the `if`, some bodies sit on one line, line lengths vary, and trailing comments are aligned differently. Bring every file to one uniform style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the `SendRequest` members are aligned two spaces past the longest declaration, the `values{}` array. Elsewhere in the project I want one space before a trailing comment. Keeping the comments aligned as a block then means shifting every comment in the struct one column left. The word-number comments stay word for word, because they document how words 0–13 of the request map onto `target`, `times`, `values`, `distance`, `timeMax` and `returnMode`. The members, their types and their default initialisers do not change.

I am applying the same rules everywhere rather than touching only this struct. Single-statement `if` guards get their `return` on a new line. One-line function bodies are expanded. Long signatures and ternaries wrap at the column limit, and previously wrapped calls that now fit are joined. None of this should alter behaviour, so the existing tests should pass unchanged. A formatting check in the build would pin down that nothing drifts back.